When a saved continue cannot be played back, the message telling the player where the game goes on begins with a lowercase letter, for example "the gauntlet goes on from its map." These messages are shown as standalone sentences, so they read as broken text. Each of them should begin with a capital letter. The wording and the place the game resumes should stay exactly as they are.

Right now the test AContinueThatCannotBePlayedBackGoesOnAsItsBoxSays goes through six cases. They cover gauntlet mode, adventure stages 1, 6 and 30, the won-adventure stage, and stage 0, which falls back to the start menu. Each case checks two things: the text the box says, and the slot the game lands on. All six expected strings begin in lowercase, which is probably how the messages are built in the code that produces them. That looks like fragments meant to be spliced into a longer sentence. The box shows them on their own, though, so the fix belongs at the source. Capitalizing in the display layer would hide the problem for this box while leaving the stored text wrong for any other place that uses it.

I still need to find where these message strings are defined and capitalize each first word there. I also need to check whether anything concatenates them after a prefix, where a capital in the middle of the sentence would look wrong. The test should match the capitalized strings exactly. The slot expectations (kSlotGauntletMap, kSlotAdventureMap, kSlotHelp, kSlotTempleComplete, kSlotStartMenu) stay the same, so the test still shows that only the wording changed.